Several source files no longer match the project's formatting rules. Lines in this desktop-integration test run past the allowed width, and other files have similar long lines and lists packed in a way the formatter now lays out differently. Running the formatter over the tree produces a pile of unrelated edits. That makes reviews noisy and lets style drift build up. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that a formatting pass over the tree reports nothing to change.

In `mapFilesAreRecognisedAndOpenWithZarnMap_data`, the "freemind" and "opml" rows each put the file name and the whole byte-array literal on a single line, so those lines run long. In `mapFilesAreRecognisedAndOpenWithZarnMap`, the static `mimeLine` regular expression is declared with its pattern and `MultilineOption` on one long line. None of this is wrong at run time. The lines are simply wider than the formatter now allows, probably because the column limit in the formatting configuration is tighter than when they were written. Other files show the same thing in other shapes: long call arguments, a word table, a designated-initializer map, and a list of string pieces that the formatter now puts one per line.

I could hand-wrap the worst lines, but that would drift from what the tool produces and the next pass would undo it. So I run the formatter and take its output as it is. In this file that means breaking each long data row after the file name, with the rest of the row aligned under its `<<`, and moving `MultilineOption` onto a continuation line. The string literals themselves must stay whole and byte-for-byte the same, so the FreeMind and OPML sample contents, the expected MIME types and the regex pattern are untouched.

No logic changes in this file, so no new test is needed here. The existing data rows must still produce the same rows with the same names, and the test should pass exactly as before. What pins the work down is that a formatting dry run over the changed files comes back clean, and that the build and the existing test suite still pass afterwards.